Ring attention (the KV u8 and u16 ops) sizes each pass of new rows only by the largest single buffer, up to 128 rows. It never asks how much memory the device has, so on a small card the score buffer can claim most or all of it. Each pass should also stay within a modest share of the device's reported memory, shrinking to fewer rows, or to none when even one row is too big, and the results must still match the host. Separately, the lowbit path must cope with a device whose grid y limit is as wide as x without a 32-bit overflow.

Today qz_ypu_cuda_ring_chunk_rows takes only heads, visible keys and n. A row of the score buffer is heads times visible times 4 bytes. The function returns the smallest of 128, n, and the number of rows that keeps the buffer within INT32_MAX. So 64 heads over 65,536 keys give 16 MiB a row and 127 rows, 4096 heads give 1 GiB and one row, and 8192 heads give 2 GiB and none. Nothing in that bound looks at the device. A card with a few GiB can be asked for a 2 GiB buffer next to the KV ring and the weights, and the allocation can fail even though a shorter pass would work.

I want a second bound: the score buffer may take at most a quarter of the device's memory. A quarter leaves room for everything else and is easy to reason about. The device already records total_global_mem in its properties at open, so I expose it with qz_ypu_cuda_total_global_mem next to the grid and block accessors, and pass it into the chunk function as a new argument. I could query free memory at each launch instead, but that value changes from run to run. The pass size would then depend on timing, and the tests could no longer check it. A fixed fraction of the total keeps the schedule deterministic, and the memory size becomes a plain input. The chunk function stays pure. Every caller has to pass the memory now, and the op code that calls it probably needs a look to make sure it gets the value from the device that opened.

The existing cases keep their answers at 16 GiB, because a quarter of that is 4 GiB, above the INT32_MAX bound. New cases check the quarter on its own. At 4 GiB, 16 MiB rows give 64. At 64 MiB, rows of 9,600 bytes still cap at 128. One byte short of four times eight rows gives 7, and one byte short of four times one row gives 0. The test should still check that rows times row size stays within INT32_MAX. A pass of zero rows has to stay a case the caller handles rather than looping forever; I still need to check that path.

In the ring attention tests, I set the emulated device's memory so the chunk function yields passes of 1, 7 and 127 rows over rings that wrap. Each pass should launch three kernels, the last pass is short, and the outputs must match the host within tolerance. The results are not expected to be bit-identical to 128-row passes, because the value kernel chooses its lanes per element from the first row of a pass.

The lowbit path has a related width problem. With 64 tokens a block and a grid y of INT32_MAX, the token count of a run reaches 2^37 − 64, so it probably needs to be worked out in 64 bits. The launch-shape table gets a case with that grid limit and 200 tokens. It passes only if nothing wraps.